When the desktop session ends, the editor should ask once about unsaved windows and let the user cancel. If the user agrees and then keeps working, the next close should ask again. Several failures of the frame's own work also need fixing. If a new window cannot get its temporary file, or a menu command fails, the user should see a message instead of the failure escaping. Restored windows should land exactly where they were saved.

Right now `openInWindow` and `createUntitled` each wrap `addView` in a try that catches only `std::bad_alloc`. Any other failure while building a window escapes to Qt, such as the buffers' temporary file not being made. `command(id)` runs its switch directly, so nothing guards frame-level work when no window owns it. Window restoring is a free function in the startup file. It builds the QRect by hand rather than with the frame's `toQRect`. The startup code also reads the file arguments before `QApplication` has taken its own options out of argv.

I'll factor window creation into one `newView` that returns null after telling the user why. For out of memory it keeps the existing message. For anything else it goes through `reportFailure`, the same path a window uses. A small prompt that speaks through `shell_.message` on the frame lets `guardedWork` reuse `guarded` for commands. The switch moves into `runCommand`, and `jumpTo`'s real work probably belongs under the same guard as `jumpToNow`.

`restoreWindowLayout` becomes a member so it can use `toQRect`. For session end, `endOfSession(mayAsk)` records agreement in `sessionAgreed_`. The event filter clears it on key press, shortcut override or mouse press, because a menu key arrives as a shortcut.

Tests should pin down several things:
- A window-creation failure shows a message and returns null.
- Restoring should still stop at the first failed window and keep the ones already made, as the old loop did.
- After agreement, any input makes the next close ask again.